A menu's default (bold) item can be sized for a different font than the one it is drawn in, so its bold text may not fit the width reserved for it. The width a menu item asks for should match the text as drawn, so that default items never clip or leave stray room.

Today the two sides pick the font separately. The sizing code copies item->font and calls setWeight(75). The drawing code in drawItemTextAndShortcut sets QFont::Bold, and only for a DefaultItem. The literal 75 probably comes from the older 0–99 weight scale, while QFont::Bold is a named weight, so the two fonts may not agree. If the measured font is lighter than the drawn one, the extra advance added to width comes out too small. I would rather not just swap 75 for QFont::Bold in place. That leaves two copies that can drift apart again.

So I'll put the rule in one place: a small helper, menuItemTextFont, that returns the font a menu item's text is drawn in. Both the size and the draw code then call it. The size code keeps its delta form, the bold advance minus item->fontMetrics' advance, so only the bold extra is added on top of the contents width it already has. Items that are not default see no change, because the helper returns their own font. A test should check that a default item's width covers its bold text as painted. It should also check that a Normal item's size stays as before.